Two path problems need fixing together. First, a Windows path that runs through a folder which does not exist can resolve to the host's own root. For example, making `C:\Winpack\Nowhere\tmp` can end up touching `/tmp` instead of failing. Nothing below a missing folder should ever be found or created outside the drive.

Second, the per-run current directory (`ChDir`/`CurDir`) is hidden state that callers juggle. It should go. Every caller should name full paths, and a bare name should always mean the drive root.

In `DriveView::Resolve`, each path part is looked up under the folder found so far. The work string `next` starts empty, and `names.Lookup` fills it only when it is actually called. Because the call sits behind `r.dirFound &&`, once a folder is missing the lookup is skipped and `next` stays empty. `r.dir` then becomes the empty string, and every later part is stacked on nothing. So the host path for `C:\Winpack\Nowhere\tmp` probably ends up as `/tmp`. `EntryExists`, `IsDirectory` and `MakeDir` would then ask about, or create, something at the host's root rather than reporting that the Windows folder is missing.

The smallest correct fix is to seed `next` with `r.dir + "/" + AnsiToUtf8(parts[i])` before the lookup. When the lookup runs and matches a differently cased name, it overwrites `next`. When it is skipped because a parent is missing, the names stay as written under the drive's own host folder. The resulting host path names nothing that exists, so lookups fail and `MakeDir` fails with not-found.

I could instead add a special check in each caller for an empty resolved directory. That would spread the guard across every entry point, and one would surely be missed. Fixing the one place that builds the path covers all of them.

Removing `ChDir` and `CurDir` is the other half, and it touches several files. `AbsoluteWinPath` must now treat a relative name as relative to the drive root. In the archive naming code, the old `SetupFileNameAndDirectory` changed into the group folder and tested bare names. It should now build the group folder path itself, creating it when missing, and test full paths. It should hand back both the folder form and the full path, because the tests read the folder from that result rather than from `CurDir`.

The settings code changed into `C:\Winpack\` and `C:\Winpack\Bulls` before opening the param and select files. It must now use full paths for those file constants, probably defined with the other Winpack paths. The default file's header line then needs its own literal text, because the constant no longer reads as a bare file name. While I am in there, the selection can become a returned vector instead of a filled struct. I still need to check every other caller of `ChDir` and `CurDir` across the project.

The tests should pin several things down:
- A bare name now maps to `C:\` whatever was read before.
- Opening a file under a missing folder throws not-found, carrying the full Windows path.
- For rows of missing paths, `EntryExists` and `IsDirectory` return false. The rows cover a leaf the host root really holds (`tmp`), two missing levels (`usr`), and a fresh name.
- `MakeDir` throws not-found, with a message that starts with the Windows path followed by ": ", which probably comes from the existing error formatting.
- No new entry appears at the host root. If one does, the test removes it before reporting, so a failure cannot leave litter behind.
- The missing folder itself is never created on the drive.

The link, rename, hard-link and trash tests must switch from `ChDir` to full paths. The trash case now shows that a lowercase spelling of a real path is still found.